The sources no longer match the project's automatic formatting style, so running the formatter churns many files. Short switch cases should sit on one line, and comment spacing and line wrapping should follow the project's formatter. This keeps future changes free of unrelated whitespace noise.

In CQtInputState::IsKeyDown, the switch on virtualKey puts each case label on its own line and its return statement on the next. The formatter now wants short case bodies on the same line as their label. So VK_SHIFT, VK_CONTROL, VK_MENU and default each fold into one line. Behaviour stays exactly the same: each case still tests the matching Qt modifier bit from QGuiApplication::keyboardModifiers(), and default still returns FALSE. I could edit this by hand or loosen the formatter's rules. Running the formatter over the whole tree is more consistent, and the same settings touch other places too: other switches, namespace-closing comments, aligned trailing comments, long call wrapping and initializer tables.

Because this is purely a layout change, no new test is needed. The existing tests should still compile and pass unchanged. A formatter check in the build would keep the code from drifting again.